The fuzz harness fills the program's manifest tables with its own writable copies, so seeds are checked against a manifest the real program never reads. Seeds should instead be installed the way the program loads its own manifest, using the builder's blob when a seed provides one.

Today InstallSeedManifest writes straight into the NManifestData arrays, which the harness defines itself, writable, because the product declares them constant. It stores each path as byte pairs, refuses any path unit above 0xFF and anything past kMaxEntries or kMaxPathBytes, and fills the digest tables directly. That skips the program's own manifest loading, so a bug in how the builder writes or the program reads a manifest never shows up. I want each seed installed through InstallDigestManifest. When the seed folder holds a ".blob" next to the seed, I pass those bytes as they are. Otherwise I build items with NManifestFormat::AppendPathBytes and WriteManifestBlob, using a fixed seed mask, since the harness never keeps the blob.

The entries stay alongside the blob because CheckFolder still compares the extracted files against them. So CSeed, CRoad::Run, CheckFolder and m_installed all take the new struct. Paths that bsdtar lists with "." parts, like "./a.txt", have to be mapped onto what lands on disk before comparing. A missing ".blob" must leave the blob empty, which is probably why the result of ReadFileBytes is not checked. Tests should pin down that a baseline seed tagged expect-success that doesn't end in success is reported as seed-fails, and that a seed with a builder blob round-trips.